The dispatch tests check command failure handling in two places. A separate test re-runs a pipeline that the table-driven DispatchMessages test nearly covers already. I want one table-driven test. Its pipeline case should include a command that succeeds after a failing one, so the output, the journal of parse/exec/destroy events and the final undo count are all checked together. That keeps the coverage in one place and makes gaps easier to spot.

DispatchMessages runs a table of cases through the executor and compares the output and return value of each one. One case is "probe fail | plain", which checks that a failing probe reports an error and the following plain command still runs. A second test, FailedCommandsAreDestroyedAndUndoableOnesKept, runs "probe fail | probe ok | plain" on its own. It asserts a journal of parse, exec and dtor events and an undo count of 1. The two overlap. Only the separate test checks destruction and undo retention, and it does so in isolation. So it does not show what happens across a realistic sequence that also includes parse failures.

I'm folding the separate test into the table. The pipeline case becomes "probe fail | probe ok | plain", and the expected output gains "cmd : probe : ok". After the loop I check the whole journal that the fixture builds up across all cases. Probes 1 and 2 parse and execute. "bad" parses and is destroyed. "fail" parses, executes and is destroyed. "ok" parses and executes. Plain commands probably don't log to the journal, since the old expected list had no plain entries. The undo count should come to 3: probes 1, 2 and ok. That assumes the executor state carries over between table cases within one fixture instance, and that "42" and the empty-text call add nothing. I should confirm this against the fixture before relying on it. I'm adding a short comment to keep the intent of the removed test visible.